Other threads need to read and change a running script's numbered variables: user-interface objects that show or edit a variable, and the RPC text server. Today nothing coordinates them with the interpreter thread, so a value can be read half written, or read after its storage is freed when a write replaces it. We need a way for any thread to copy a plain numbered variable ("00" to "Z9", or 0 to 359) and to replace it whole. It must refuse system numbers the interpreter computes, other name forms and out-of-range numbers, and it must not slow the interpreter's own reads.

Right now the table creates each slot's block once, under a critical section, with double-checked acquire loads and a release store. After that the block is shared with no lock at all. That works for the interpreter thread, and for the user-interface thread while it runs an instruction for the interpreter. It does not work for a thread that runs at the same time. When a value grows past its first block, the block is replaced. A concurrent reader can then be left holding freed memory, and even an in-place write can be seen half done.

Locking every read would be the simplest fix, but it puts a lock on the interpreter's hottest path. The existing lock-free slot lookup shows that path is meant to stay cheap. So I take one lock for the whole table. The owner takes it only to change a value: TVekUserVar gets a pointer to it and holds it while it writes. The shared read and write functions hold it for their whole copy.

Because nothing but the owner changes a block in place, the owner can go on reading without the lock. A shared write puts a new block into the slot and retires the old one. The old block stays readable until the owner sleeps or starts its next statement. If the owner is already asleep, the old block is freed at once. For that to work, the owner's first slot read after it wakes must see a block swapped in while it slept. So the slot loads move to sequentially consistent order. The destructor also has to free whatever is still retired.

The refusals need care. I parse names with a helper split out of FindPlainSlot, so the shared path and the existing lookup agree. Only two characters count: a digit or a capital letter, then a digit. "a0", "AB", "A", "A00", "", "CU001" and "5" must all fail, and "86" reads as number 86. Numbers a dynamic class may claim are refused, because the interpreter computes those values itself. With the test's dynamic class that is 1 to 85. Numbers past 359 are refused too. 99 is accepted when no dynamic class claims it; keeping callers out of the system range is the caller's job. A refused read leaves the output string alone. An unused number such as 359 reads as empty. Values carrying an embedded NUL or a '|' must round-trip unchanged.

In the table tests, one test pins the accepted names and numbers and the refused ones. It also checks that a refused set leaves variable 5 reading "dyn". A second test marks the owner as awake, then keeps both a variable object and a span from PeekUserVariable over "F0". It then writes a 400-byte value through the shared path. The old object and the old view must still read "before", and a fresh lookup must see the new value. A write through the old object must stay in the old block. Under AddressSanitizer, a block freed too early fails those reads. Finally, a write made while the owner is asleep must be visible after it wakes. An interpreter-level test with a real second thread covers the running case.